Reading the beat around a playback time does more work and more heap allocation than it needs. Each call copies the window of beats and copies the intervals to take their median. It walks the intervals twice to compare the file's tempo with the median. On each of its two passes it rebuilds the runs of beats that keep one phase, using a vector per run. I want the same readings, number for number, with less copying and allocation and without regrouping beats when nothing about the grouping has changed.

Today `BeatReading::around` copies up to `kWindowBeats` beats into a fresh vector called `window`. It builds the intervals and hands them by value to `median`, which copies them again before `nth_element`. It then calls `onPeriods` twice, once for the file's period and once for the median, and each call walks every interval. Inside the two-pass refinement, `pooledPeriod` regroups the whole window into runs on every pass. Each run is a struct holding two growing vectors, and the `kept` vector is also recreated on each pass. None of this changes the answer, but it is all allocation and repeated scanning in a function that is probably asked for often.

Most of the cheap fixes are local. The window only needs reading, so it can be a `std::span` over the grid's beats. `median` can take its vector by reference and reorder it in place. I'll note that in a comment, because `intervals` is left shuffled afterwards. Its only later use is counting whole periods, where order does not matter, but the anchor search for the sure pair still needs a look to confirm it reads `window` rather than `intervals`. The two `onPeriods` calls fold into one walk that returns both counts as a pair. `kept` and the reading's vectors get reserved once and reused across passes, with `kept.assign` replacing the fresh construction.

The run grouping is the larger piece. The window never holds more than `kWindowBeats` beats, so each beat's run, its count number and each run's last beat can live in fixed arrays of that size. Nested vectors are not needed, and a beat marked doubled simply gets no run. I'll wrap this in a small class that groups once and then fits the pooled slope by scanning the beats per run. That fit is quadratic in the window, which is fine at this size.

The second pass is where I can skip the regrouping, and I want it exact rather than approximate. The grouping depends only on the sequence of judgments, where each distance is either doubled, on a whole number of periods, or apart. So I'll record every judgment in the order it is made. If the refined period gives the same kind and whole count for every recorded distance, the walk takes the same path and produces the same runs. The pooled slope depends only on the beat numbers and times, not on the period, so the cached slope is identical to what a rebuild would give. If any judgment flips, for example because the refined period pushes a distance across `kSurePair` or changes its rounding, I rebuild. Comparing judgments only by kind and whole is deliberate: the distance is stored just to re-judge it.

For edge cases, a window of exactly `kWindowBeats` must fit the arrays. The run count can never exceed the beat count, so the arrays indexed by run are also bounded. The recorded judgments can exceed twice the window when a beat is tested against many runs, but that list is a vector and just grows. When no run has two beats, or the fit gives a non-positive slope, the result is still empty and the line's slope is used as before.

Tests should pin down that readings are unchanged. They should cover a regular grid, a grid with doubled beats, and a stretch where the tracker sits on the off-beat so several phase runs pool. They also need a case where the refined period changes a judgment, so the rebuild path runs, and a full window of `kWindowBeats` beats.